When a probe table is loaded from several files at once, the combined table loses the header lines and the chromosome names that each file carries. Loading multiple files should keep them, the same way the format and separator are kept. Output and lookups then match what a single-file load gives.

In CProbeTable::Load, each path yields a per-file table `t`, and the results are folded into this object. On the first file I copy m_format and m_separator. For every file I OR m_bCompressed and sum the line counters. But m_headerLines and m_chromosomeNames from the per-file tables never reach the combined table. Also, at the start of Load only m_sampleNames is cleared, so reloading would leave stale chromosome names behind once I start filling them.

Header lines describe the file layout, like format and separator. So I take them from file 0, the same way. Chromosome names can differ per file, so I merge all of them. I clear m_chromosomeNames at the top of Load. I use a range insert, which (assuming a map or set) keeps the first entry for each key, so the first file that names a chromosome wins. A test should load two files that name the same chromosome differently and check that the first file's name stays. It should also check that the header lines come from the first file, and that a second Load does not keep names from the earlier call.